The headless runner reaches straight into the engine's fields (FOnLog, FTranscodingEnabled, FChanged, FOutputLibrary). The engine should stop holding any view of its own and be driven from outside through calls and accessors only. The headless mode must keep logging, enabling transcoding and reporting its output folder.

Today RunHeadless takes the engine from the runtime and pokes its members directly. It sets FOnLog to PrintLogLine, sets FTranscodingEnabled and FChanged to true after Rescan, and reads FOutputLibrary->Path for the startup banner. The engine header now gives these a public surface. Events() returns a TEngineEvents struct, and OnLog is defined there as receiving every log message, logging on or off. There are accessors in place of the F-prefixed members. So this entry point has to move to the new surface, or it will stop compiling once the fields go private.

The swap is mechanical: Events().OnLog, SetTranscodingEnabled(true), SetChanged(true) and OutputLibrary()->Path. The order stays the same. The log hook is set before Open, so messages during opening still print. Transcoding is enabled after the rescan and before Start. I will rely on SetChanged and SetTranscodingEnabled having the same effect as the old direct assignment; that is probably true, but it is worth checking. The tests already move to the same accessors. A headless run should still print the version and the output folder, and log lines should still reach stdout.